The gallery program can show the interactive page and the pickers page on request and report their state to a file, but there is no way to open the controls' settings page that way. A driver that wants to exercise that page, with its app bar, dialogs and buttons, has no report to wait on. Please make "--gallery-page=settings" show the settings page and write its state as "settings ..." lines. The report should be rewritten after every change and keep going past the usual report limit, as it does for the other two pages.

Today the program picks its root widget with one conditional at the call to UiInstance::start: the pickers page when `program->pickers` is set, otherwise `gallery::gallery_page(options)`. The interactive page is wired up separately before that call. Adding a third page to that conditional would nest it further and bury the choice inside the start call. So I'll build a `WidgetPtr page` that defaults to `gallery_page(options)`, let each `--gallery-page=` branch replace it, and pass it to `UiInstance::start`. The settings branch sits before the pickers branch. Since both test `argument(ctx, "--gallery-page=")` against a different value, only one of them ever fires.

The settings branch follows the pickers pattern. It creates a `gallery::SettingsState` and keeps it in a new `settings` member next to `interactive` and `pickers`. Its `on_change` captures the raw `self` pointer, returns early if `self->ui` is null, and otherwise adds a post-frame callback that calls `report()` and schedules a frame. That way each change is written after the frame that shows it. The page comes from `gallery::settings_page(program->settings)`, which has to exist in the new `settings_page.h` and give a `describe()` that emits the "settings ..." lines.

The report-writing code needs changing too. At the moment the pickers description is appended first. Then a block guarded by `interactive || pickers` appends the interactive description only if that page is active, but it writes the "interactive primary" focus line in both cases. A pickers report therefore carries an "interactive primary" line as well. I'll make that block depend on `interactive` alone, so the focus line only appears on the interactive page. After it I'll append `settings->describe()` and `pickers->describe()` when those are set, and then the frame line. This changes what a pickers report contains: it loses the primary-focus line and its lines move after anything interactive would write. Any driver that reads the focus line from a pickers run probably needs checking.

The frame loop stops posting after `kMaxReports` unless a stateful page is showing. I'll add `!settings` to that condition so the settings page keeps reporting indefinitely, the same as the other two. Otherwise a driver waiting for a dialog to close could miss the frame that shows it.

The destructor's comment warns that the page's state may outlive the program and must not call back into it. Whatever it does now for `interactive` and `pickers`, probably clearing their callbacks, still needs a look. It may need the same treatment for `settings`, or the shared `SettingsState` could call `on_change` with a dangling `self`. The file's header comment also needs the new argument described, with pickers reworded to fit after it.

For tests, I want to pin down the following. Launching with `--gallery-page=settings` produces a report that contains the settings lines and keeps counting frames past the usual limit. A change on the page causes a fresh report. A pickers run still reports its pickers lines, but no longer an "interactive primary" line. With no page argument, the gallery page still shows and stops reporting as before. On the widget side, the accompanying tests cover the app bar layout, the alert dialog and multi-word button labels staying on one line. The settings page probably relies on these.